The reminders screen calls the data store to create and update reminder rows and then does nothing with the outcome. Now that those store calls report whether they succeeded, each call site should make a clear, documented decision about failures instead of silently dropping them.

In initReminders, a missing weekday gets a default Reminder that is handed to createReminder and then listed regardless. In setReminder, updateReminder runs and then the notification is added or deleted based on reminder.enable(). Neither call looks at a result. The store calls probably now return one the compiler wants used, and the same situation comes up in the settings and main table screens. I want each site to record deliberately why ignoring a failure is acceptable.

Here nothing better than ignoring the result is on offer, and the store logs the failure itself. If a create fails, the weekday should still be listed, and the next load tries again. If an update fails, the notification should still follow the user's choice, and the screen shows the stored rows at its next load. Aborting or showing an alert would leave the screen in a worse state. So I will discard each result with a (void) cast and a comment explaining why, and change nothing else. A test should check that every weekday is still listed and that notifications still follow enable() when the store fails.